The command-line tools parse integer arguments through the C library's long-based conversion, and long has different widths on different platforms. The same large input can therefore come out differently depending on where the program is built. Integer arguments should parse the same way everywhere, so results are reproducible.

Here a and b come from strtol, and its long result goes through common::to_int before wrap_add. On platforms where long is 32 bits, strtol saturates at LONG_MAX or LONG_MIN before to_int ever sees the value. Where long is 64 bits, to_int receives the real, wider number. So to_int's narrowing probably behaves differently across platforms for out-of-range input. The fix is to parse through a common helper, strtol64 in intconv.hpp, that always yields a 64-bit value. It keeps strtol's argument shape, so each call site changes by name only. I prefer that to changing to_int, which would leave the platform-dependent clamp in place.

The same swap is needed in every program that calls strtol, including those using base 16 or base 0 and the one that reads stdin. One program stores z as long and prints it with %ld. It needs a long long variable and %lld. A test should pass a value beyond the 32-bit range, such as 4294967296, and expect identical output on both kinds of platform. It should also check that ordinary small values still sum as before.